Chart windows opened in the workspace don't come up sensibly today. A new chart window doesn't open at the chart's design size. Several new windows aren't staggered, so they stack on top of one another. A small workspace can get windows larger than itself, and shrinking a chart's window below the design size gives scroll bars around the chart instead of a smaller chart. Separately, a chart with no curves, such as a fresh window or one whose series were all cleared, leaves the plot squeezed into a narrow column instead of the full window width. Each new chart should open at its design size, capped to the workspace, a title bar further from the corner than the last. It should resize freely with its window, and an empty chart should still use the whole width.

Today ShowInMdiArea wraps the form in a QMdiSubWindow, adds it to the area, remembers it in subWindow_ and shows it. It sets no size or position, so the outcome depends on whatever the area picks. The body of the form keeps its design-size minimum, so a sub-window made smaller than that adds scroll bars instead of letting the chart shrink. The legend sits at row 0, column 0 of the plot layout. When it has no entries, its size hint is probably just its margins. If that hint caps the width of the layout column, the axis rect below it is capped too, which explains the narrow plot for a chart without curves.

For the legend, I could try hiding it or taking it out of the layout when it is empty. That would fight with FitLegend, which already runs before every replot. It is simpler to give the legend a very large maximum width (1 << 20) and QWIDGETSIZE_MAX height, so it never limits its column. For shrinking, I lower the body's minimum to a small fixed size, but only when subWindow_ is set. I'll put that in a helper, LetChartShrink. It needs calling from both ShowInMdiArea and SetPixelsPerInch, because a resolution change probably resets the body's minimum again.

For placement, I size the sub-window from DesignWidth and DesignHeight plus the style's frame width and title-bar height, plus a couple of pixels of slack. When the area is visible, I bound that to the viewport size. I then offset the window by title-plus-border per existing sub-window, wrapping with a modulo. The modulo count is one more than how many steps still fit, with a minimum of 1 so a full-size window in a small room just sits at the corner. A hidden area has no meaningful size yet, so there I only resize and leave the position to QMdiArea. Header comments for ShowInMdiArea and the new private declaration need updating too.

Tests should check two things. First, with large and small areas, three windows stay within the viewport, the chart widget is near its design width or the space left, the first window sits at (0, 0), and in a large room the third is offset twice as far as the second. Second, an empty chart's axis rect takes most of the chart's width, both when the chart is new and after adding and clearing a series.